Clicking a large fixture in the library to preview it is slow, because the workspace tree builds every mode's cell nodes, every cell's attribute nodes and every wheel node at once. A big fixture can mean thousands of nodes, and most previews are gone at the next click without anyone opening them. A previewed fixture should show up quickly. Its deeper nodes should appear only when the user expands them, opens their panel or does something that touches them. The tree, the document and every edit must behave exactly as they do now.

Today a FixtureNode builds one FixtureModeNode per mode. Each FixtureModeNode constructor calls RebuildChildNodes straight away, which builds a FixtureCellNode per cell, and each cell node builds its attribute nodes. The "Wheels" AttrValuesNode builds one node per attribute value list. All of this happens whether the fixture is a temporary library preview or a real workspace entry. For a preview the work is probably wasted, because a temporary entry is usually replaced by the next click.

I want the modes, cells and the Wheels group to be able to postpone building their children. I'll add a small mixin, ChildNodesOnDemand, that holds a built flag and provides EnsureChildNodes, ChildNodesPending, and a pure virtual RebuildChildNodes plus ChildItemCount. The three classes already have a RebuildChildNodes, so those become overrides. Each class reports its child count from the document: the mode's cell count, the cell's attribute count, the wheel list count. VelmoraParams gets a flag, set from the fixture's temporary state, that tells the constructors whether to build right away. Workspace fixtures keep building eagerly, so their behaviour stays as it is.

I'm using a mixin that each class must make current, rather than overriding QStandardItem::rowCount or child to build on access. QStandardItem's internals don't route through virtuals the model would call, and building inside a const query while the view is reading rows would be fragile. Qt's own lazy-population hooks fit this better. The model overrides hasChildren so an unbuilt node with items still shows an expander. canFetchMore reports whether anything is pending, and fetchMore calls EnsureChildNodes. Until then, child() and rowCount() deliberately see nothing, which means every place that reads or changes children must call EnsureChildNodes first.

Several edge cases come with that rule. Building cell nodes used to name unnamed cells "Cell N", which changes the document. So the mode constructor now does that naming itself, and the document comes out the same whether or not the nodes are built. FixtureNode::ChildrenMatchFixture compared the Wheels row count against the fixture, and an unbuilt Wheels group would falsely look out of sync. It has to accept an unbuilt group, since that group will be built from whatever wheels exist when it is needed. The fixture panel selects a wheel by row through ChildViewSelected, so the wheels must exist before the window's slot runs. Connecting our handler in CreateView before the window connects its own covers that. Paste, rename, channel-count changes and panel creation on modes and cells all need the same guard. I still need to go through those call sites one by one.

Empty modes must not show an expander, so ChildNodesPending is false when the count is zero. Calling RebuildChildNodes explicitly must still discard and rebuild the children, and it also marks the node as built.

The tests should show a temporary fixture in a real tree, without QAbstractItemModelTester because it expands everything. The fixture should have several modes, including an empty one, a named and an unnamed cell, and two wheels. The tests should check that unbuilt nodes have zero rows while hasChildren matches the document, and that built nodes have one row per document item. They should also check that the expanded tree's texts match an eagerly built tree's texts, that unnamed cells get their names without being expanded, and that selecting a wheel from the panel finds its node.